Printed and exported reports from the workbook leave out the organisation name configured in settings. Every daily and weekly report header should carry that name. The print preview should also be more useful. Its Save and Load dialogs should start in the export folder, and changing page setup there should lay the reports out again on the chosen paper, so nothing ends up clipped or misplaced.

Today PrintOutput::Preview gets only the document and an error string. The engine output calls ShowPreview with nothing else, so the preview cannot know where its file dialogs should open. It also has no way to rebuild the reports when the user picks different paper. PrintSetup carries no company name, so the daily and custom report forms never see one. I'll add CompanyName, ExportFolder and an optional PageSetup Paper to PrintSetup. Preview takes a PreviewOptions. The caller fills in the folder and a relayout callback that copies the setup, sets Paper and runs PrepareCombinedReport again. That reuses the existing preparation path instead of trying to rescale an already-built document. Paper stays optional, so a missing value means each report keeps its own layout.

Every PrintOutput implementation, including the test doubles, has to take the new signature. The Prepare*Report functions need a paper argument, and the forms need the name passed to them. The command that builds the setup from preferences probably needs a look too. Tests should check three things. The name appears in every header across volume, class, speed and weekly pages, including non-ASCII UTF-8 names. An empty name leaves no stray bold run. The preview receives the export folder, and relaid-out text stays inside the margins.